`qm wipe DIR` behaves unlike `rm`. It wipes a folder's files, enters subfolders only when the desktop's "RECURSIVE DIRECTORIES" setting allows it, leaves every folder standing, and ends 1 listing whatever it skipped. A folder named by mistake gets emptied with no explicit opt-in. The confirmation question also opens with the window caption "Quillmark Wipe:", not the usual "qm:" prefix. Wanted: a folder is wiped only with `-r`, and then entirely, subfolders and the folder itself, whatever the setting. Without `-r` it is refused before anything is touched. The question reads "qm: Are you sure…".

Today a folder operand is wiped by the library directly: its files go, and its subfolders go only when "RECURSIVE DIRECTORIES" is "1". With "0", each skipped subfolder is reported as "qm: skipped …: a subfolder, not entered while the \"RECURSIVE DIRECTORIES\" setting is off". The run then says "qm: error: 1 item(s) left as they were, not wiped" and ends 1, and the folders themselves always remain. That setting belongs to the desktop app. A command-line user should not have to know about it, and should not be able to empty a folder just by naming it. The safer and more familiar model is `rm`: a folder needs `-r`, and with it the folder goes whole.

In the command I plan to expand wildcard patterns up front, so that what follows sees concrete paths. Then, unless the user passed `-r`, I refuse any operand that is a folder, printing an error that nothing was wiped and a hint naming `qm wipe -r`. I test with `lstat`, not `stat`, so that a link to a folder is still treated as a link and is deleted as itself, in line with the existing link test. With `-r` the request asks the library to remove folders too, so each emptied folder is reported as "...removed." after its contents are "...deleted.". I considered simply forcing recursion on whenever `-r` is given, but the folders would still be left behind, which is not what `-r` promises.

The new test sets "RECURSIVE DIRECTORIES" to "0" on purpose. It then wipes a file plus a folder holding a file and a nested subfolder with `-f -r -n 1`. It pins the exact stdout order: the file, the folder's file, the nested file, then `dir/sub` removed, then `dir` removed. It also checks an empty stderr, exit 0, and that `dir` no longer exists. That proves the setting no longer governs the CLI and that folders go bottom-up.

For the edge case, a file with a second hard link sits in a nested folder. Without `-f` there is no terminal to say yes, so that file is kept and the run ends 1. I assert exit 1 and that the linked file still exists. The intent is that its folder stays too, since it is not empty, and is named. Whether the library reports that precisely probably needs a look before I assert its wording.

The confirmation prefix changes because the console port now prints "qm:" for questions and "qm: error:" for error boxes instead of the caption. So the "Without a terminal the question is answered no" test and the ten-names test must expect "qm: Are you sure you want to wipe N file(s)?". The ten-names test currently passes a bare folder path. That would now be refused before any question is asked, so it passes the folder's `*` pattern instead, which still matches only files and gives the same count and names.

Beyond this file, the command's footer text describing folder handling has to be rewritten to match the new behaviour. I should also check that a pattern matching nothing still fails with a message ending "; nothing was wiped" through the new expansion step. Other CLI tests that looked for a "Quillmark" prefix in messages need the same update to "qm:".